The room 1000001 tests leave two behaviours unchecked. When a deferred scene runs while a conversation still holds the first character, nothing confirms that the character is still shown or hidden as the case requires. Clip sounds are checked only for whether they play, not for how often the room gives the command. The tests should pin both down, so that a change to the sound or forced-visibility handling cannot slip through unnoticed.

The deferred-scenes test checks the variable reset and the text journal at the frame a scene fires. It does not look at the first character, even though a conversation holds it at that point. The scene is meant to place the character with force, so I want each case's firstShown compared with Object(kFirst).visible at that frame, before Enter clears things. That makes the test catch the scene yielding to the held state. Other room tests are moving toward saying lines as a conversation does, with the characters held. This check fits that work without rewriting the whole case.

The sounds test plays 0x22319 and checks only the sound's state after frames 17 and 21, so it cannot tell one play command from one per frame. The behaviour to pin is that the command is given again on every frame the clip holds the trigger frame. So I re-enter, hold frame 17 for three frames, 18 for two, and 21 for two, then collect the "0xd0424 " commands. I expect exactly five: three plays and two stops, with none for frame 18. Each command ends in a frame counter whose start value I don't want to depend on. I read it off the first command and require the rest to follow in order: first, first+1 and first+2 for the plays, then first+5 and first+6 for the stops. That pins both the count and the order. The size assertion prints the commands, so a failure shows what was actually given.